If the program quits right after the web engine starts, while the shared profile's blank warm-up page is still loading, that page outlives its profile and the engine's teardown goes wrong. The page should be gone by the time the event loop ends, so that quitting early shuts down cleanly.

Today WebProfile's constructor creates a first page, first_, and loads about:blank. The only place that page is deleted early is the destructor, which runs delete first_.data(). The comment on the destructor assumes the danger is the order in which the profile and page are destroyed. That is not enough. The engine's own clean-up at exit takes every profile before the application's children are destroyed. By the time ~WebProfile runs, the page's profile is already gone. The destructor's delete still runs, but it comes too late.

So the page has to go before that clean-up starts. The natural point is QCoreApplication::aboutToQuit, which fires while the event loop is ending. I connect to it, with `this` as the context object, and delete first_ there. The member first_ is probably a QPointer, since the code calls .data() on it. That would mean a load that has already finished and removed the page leaves it null, and deleting null is harmless. The same holds for the destructor's delete later. The old comment then gets reworded and moved next to the new connection.

A test should pin down that the page is gone at the end of the loop. It starts with one QWebEnginePage child on the shared profile, quits the event loop at once, and expects no page children afterwards. It needs its own suite so that its process has no profile yet and the first load is still pending.